The Nursing window tests each repeat the same setup and teardown. Setup opens a fresh database as the main connection, makes Nursing current and clears the expected search lists. Teardown closes windows, unloads the splash, drops the database and fails on unexpected lists or unused answers. Each also repeats the same open-and-wait-for-IsLoaded code. The copies have drifted: only one deletes the main window. One shared setup, teardown and open path is wanted, so every window test starts and ends the same way.

In the MedicineOrdersList test today, init builds a TestEnv, calls openAsMain and sets Nursing as the current program. It then clears unexpectedLists and calls expectNoList. cleanup resets the search list show hook and snapshots the unexpected lists and unused answers. Next it deletes every open registry window, unloads frmSplash, resets the env, and compares the snapshots at the end. open calls registry().show, casts the result, and waits up to 5000 ms for IsLoaded. The same code sits in the MedicineOrder and OrderEntry tests. Those two also set ServerDate and CurrentUserCode, and OrderEntry additionally deletes MainWindow::instance(). I'm moving all of this into the test support header as beginWindowTest, endWindowTest and openLoaded. beginWindowTest defaults to 2026-03-10 and user 3, so tests that pass kToday and kNurse keep their values.

This list test has extra work of its own. Its print sink must be set after the shared begin and cleared before the shared end. Its previews must be deleted before the environment is dropped, so that order stays local. endWindowTest takes the env by reference so it can reset it. The snapshot must still be taken before the registry windows are deleted, so that windows closing cannot hide a leftover list. That the shared end also closes the main window, as OrderEntry did, should be kept. The existing allOrOnePatient cases should pass unchanged, and an unused scripted answer should still fail the test.